When the app quits, file writes that were queued but not yet finished can be lost, because the process may end before the write queue's worker gets to them. Every write the app asks for should be on disk before the app exits. Otherwise saved state can silently go missing or end up half-written.

Today FileWriteQueue runs all writes on its own pool, worker_. The constructor caps that pool at one thread so writes land in the order they were asked for. Nothing ties the pool's lifetime to the app's quit. The queue is a process-wide instance created through SingleInstance. So when the event loop ends and the process tears down, queued or running writes are probably abandoned, and a file can be left half-written or never written at all.

I'm registering worker_ with waitAtQuit, which other pools also use: the book reader pool, the trial threads pool and the global pool in main. I'm using the default form, not the one ImageLoader uses with its second argument true. ImageLoader's own header says that form drops work not yet started. Decoded pictures nobody wants can be thrown away, but writes have to drain completely. A test should check that a write queued just before quit is on disk after the app quits.